When a spanned ZIP archive is written onto removable media, it goes wrong if a disc or stick gets mounted at a different place, or if the drive is empty. Free space and the volume label also get applied to whatever file system holds the folder, which may not be the medium itself. Spanned volumes should follow their medium wherever it is mounted, and only that medium should be labelled.

Right now this header only answers yes-or-no questions about drives, such as IsRemovableDrive and IsFloppyDrive, with the query roots settable through SetDriveQueryRoots. Nothing in it tells the archiver which mount a removable path belongs to, or which removable media are mounted at the moment. Because of that, SetVolumeLabelOf works from the path's parent folder, and that folder can sit on the system disk. The spanning code needs the actual MountInfo, so I'm adding two declarations here. RemovableMountOf returns the mount of the removable medium holding a path, and nothing for other kinds of drive or when no medium is mounted. RemovableMounts lists the media in mount order.

Both functions should read the same driveRoots so tests can swap in a mount table. Paths that have a drive letter should give nothing. This header needs optional and vector. The archiver will track FMedium, label through the MountInfo after checking the device numbers, and take free space from the medium. Tests should remount a medium at a new point, cover an empty drive, and record labels through the labeller hook.